The health report comes as a printed page and as a CSV table, and the two can list devices in different orders. The page always shows the device bus section first and the panel bus second. The CSV follows whatever order the scan holds, and a network scan holds its panels first. Both files should list the buses in the same order, device bus first, so a reader can match the rows of one against the other.

HealthReportHtml loops over the two buses, device bus then panel bus. For each one it collects the matching devices from the ScanSet, keeping the scan's order within that bus, and skips a bus that has none. HealthReportCsv instead walks the ScanSet directly. If the scan puts panels first, the CSV rows come out panels first, while the page shows the device bus first. The fix is for the CSV to follow the page. I'll move the per-bus filtering into a small helper, devicesOnBus, and call it from both functions. The CSV then builds one list: the device-bus devices first, then the panels. Sorting the ScanSet by kind would also split the buses, but it could reorder devices within a bus away from the page's order. Sharing the page's own filter keeps the two files in step by construction. An empty bus simply adds nothing to the CSV, and the header row is unchanged.

The test should build a scan that starts with two panels and then one station. It should check that the page's device-bus heading comes before its panel heading. It should also split the CSV on CRLF and expect four lines: the header, the station row, then panels 05 and 06, with each row starting with its bus name, kind and hex address. Any other caller that counts on the CSV keeping raw scan order probably needs a look.